The synonym dialogs (adding a synonym and listing a substance's other names) sort the substance's names differently from the main name list. Today they sort case-insensitively by plain text, so umlaut names like "Äther" end up somewhere other than where the name list puts them, as "Aether" before "Ethylether". The dialogs should order names exactly as the name list does, following the table's language driver.

Right now `Alphabetisch` runs a stable sort with `QString::compare` and `Qt::CaseInsensitive`. That is a Qt ordering and knows nothing of how the name table's index orders its keys. The name list follows the index: names go through `StripNameBilden`, which folds "Äther" to "Aether", then they are encoded in the table's code page and compared under the collation of its language driver. So I'll build the same key: `dbase::Collation::forLanguageDriver(namen.languageDriver())`, then `sortKey` on `codePage().encode(StripNameBilden(text))`. Comparing those byte strings should match the index order. That is better than trying to approximate it with a Qt collator. The function needs the table now, so I'm renaming it `WieDieNamensliste(zeilen, namen)`. The call sites in TSynoadd and TSynonyme each pass the `namen` table they already hold.

I'll compute each key once and sort the key/row pairs with `std::ranges::stable_sort` on the key, then move the rows back. This avoids re-encoding on every comparison, and rows with equal keys keep their order. A test should check that "Äther" sorts before "Ethylether" and that duplicate keys keep their input order. While in those dialogs I'll also switch the error text to `widgets::errorText` and give `Edit1` focus in TSynoadd.